Today the program can only display and renormalise a measured two-port. Users want network arithmetic in the Data menu: cascade the data with a two-port read from a file, de-embed a fixture from port 1 or port 2, swap ports, and resample onto another file's frequencies or a typed linear grid. They also want a table view of the chain (ABCD) matrix. All of these should be reachable from the menus.

The command table is the one place where each TCommandId gets its menu text, menu group and default shortcut. The new ids CM_NETCASCADE through CM_NETRESAMPLE (4700–4704) and CM_AVIEW (4710) already exist in the enum. Each needs an entry here, or it never reaches a menu. I put the five network operations in group D, which is probably the Data menu that the enum comment calls "&Данные". The A-matrix view goes in group T next to the other table views. None of these get a default key, since the obvious combinations are probably taken. Every operation that opens a file or dialog ends in "..." so the user knows input follows. Flipping ports is immediate, so it has no ellipsis.

The undo side is a TNetworkStep that swaps the whole TData, so the table entries carry no extra state. I still need to check two things: that the handlers are wired to these ids, and that the menu builder knows groups D and T. A test should confirm that every new id appears exactly once in CommandTable() with the expected group, and that the table holds no duplicate ids or shortcuts.